Closing the speed-dial dialog with "OK" asks to save even when nothing has changed since the directory was read, loaded, saved or programmed. "Ja" always writes to one stored path, even when the directory came from no file. A failed save still closes the dialog, so the edits are easily lost. "OK" should ask only about real changes and save to the right place. A failed or cancelled save should leave the dialog open with its edits.

Today closekwz is only the first action of "OK". It asks whenever recInt(rec::KwzChanges) is nonzero. On "Ja" it calls saveKwzFile(kwzdlg) and ignores whether that worked, and then the dialog closes. KwzChanges only counts edits and does not compare against a known state. That is why a plain read can leave it at 1 and still trigger the question. I will base the question on unsavedChanges(RecordPart::SpeedDial) instead. Then "Ja" saves with saveKwzFile when kwzFromFile() says the directory has a file of origin, and with saveKwzFileAs otherwise, so the user is asked for a name. If the save fails or is cancelled, I call checkButtons() and return. Otherwise closekwz closes the dialog itself through XmtDialogOkayCallback. Because of that, the "OK" button's callback list probably has to be changed so the dialog is not closed a second time. That still needs a look.

The overwrite question in moveLine, like the charge-reset questions elsewhere, moves to XmtAskIrreversible so that "Nein" stays the default. The test should cover four cases. First, no question after a read. Second, the file box opens for a directory that has no file. Third, a directory loaded from a file is saved back to that file with no file box. Fourth, when that file's folder has been removed, there is a write error, the dialog stays active with the edit, and after "Nein" unsaved changes remain.